Signatures for target types other than 0, 1 and 6 are rejected today as "not supported", both in body lines and in a logical signature's Target description. That drops many real signatures written for OLE2 documents, mail, graphics and PDF files. Those target types should be accepted and checked against the scanned object. Types 3 and 7 should still be refused, but with a reason saying they need normalised text, because raw-byte matching would miss what they are meant to find.

Right now the target number is parsed in two places: the body-line parser and ParseTargetDescription's "Target" branch. Each copy accepts only 0, 1 and 6, maps them to kAny, kExecutable and kElf, and rejects everything else. I want one shared parser, ParseTargetType, that maps 0, 1, 2, 4, 5, 6 and 10 to their TargetType values. It reports a separate reason for 3 and 7, and keeps "target type N is not supported" for anything else, such as 9. The Target branch keeps its own "cannot be read" message for text that is not a number by parsing the number first, then hands the value to the shared function.

The new types cannot be decided from layout and head alone, so TargetHolds also has to take the object's kinds. ConditionsHold passes object.kinds, and ObjectFacts and BodyScan probably need to carry a kinds_ value. The matcher can note with NeedsKinds whether any signature needs kinds, so the work is only done when it is needed. Working out kinds probably relies on recognising the container format once, which is why a separate OpenableContainer check is worth having. The tests should pin down that type 3 reports "needs normalised text" and type 9 reports "not supported".